The level-walk test builds the same "slot=… ammo=…" description twice. It does this once for the weapon in hand at the first attempt of a level and once for the weapon at the end of the level before. The two copies are long and identical. If only one of them is edited, the carry-over check can start comparing strings built differently and fail, or pass, for the wrong reason. I want one place that describes what the player holds on a trace line, so both ends of the comparison are always made the same way. The test should check exactly what it checks today.

The walk goes over every level, from 1 up to Levels. For each one it finds the "Attempt 1" prompt line and checks that health is 100. It then builds a string from TraceField's "slot" and "ammo" values on that line. From level 2 on, it compares that string with `carried`. At the bottom of the loop it takes the line where the level ended and builds `carried` from it with the same concatenation. The two concatenations are written out separately, and that duplication is the whole problem. The start string also lives in a local variable named `start` that is only used inside the `level > 1` branch.

I'll add a small free helper next to `Shows` and `LinesOfLevel`. It takes a trace line and returns "slot=N ammo=M". Both sites will call it, and the local `start` goes away because the comparison can call the helper directly. I could have kept the string form and wrapped it in a lambda inside the test. A named function beside the other line helpers fits the file better, and another test can reuse it later. I'm keeping the string form rather than comparing the two fields separately. The failure message then shows both values together, and `carried` can stay one string that starts empty.

The behaviour has to stay exactly the same. Level 1 still skips the comparison. The `ASSERT_NE` on the attempt line still runs before the helper reads that line. The end line has already been found and asserted before `carried` is set from it. The comment on `carried` should say "in hand" so it matches the helper's description. No new test is needed. The existing walk already pins down that the weapon and ammunition carry over between levels, and it should pass unchanged.